When a list is imported, the second progress label is rebuilt and the progress is pumped for every game line read and for every clone applied. The label text is refreshed even when the progress display is not due to redraw, so large lists spend time formatting a counter nobody sees. The counter should be formatted and sent only when the progress would actually show it. The label must still end up showing the last value when a pass finishes, so the final display stays correct. Reading full lists and applying clones should then cost less.

Today `Contador` only formats text. It keeps the prefix length and one `QString`, and `texto(n)` writes the digits into that string. The two call sites do the rest by hand. `leeCompleta` calls `m_progreso.setN2(contador.texto(...))` and then `m_progreso.pump()` for each game it takes, and `pumpNow()` after the loop of each pass. `aplicaClones` does the same for each clone. So the number is formatted and handed to the sink on every iteration, even though `pump()` probably redraws only now and then. Most of that formatting is wasted.

The sink already has `due()`, which I take to mean "a pump now would actually show something". I want to check it before building the text. If it is not due, I skip `texto` and `setN2` entirely. The catch is that the last value can then be skipped. After the loop, `pumpNow()` would show a stale number, for example one below the real count of games. So I remember the last `n` and whether it went unshown. Before the final pump I set that pending value, then call `pumpNow()`.

I could add the `due()` check and the pending bookkeeping at each call site. But both loops would repeat the same two pieces of state and the same ending. It fits better inside `Contador`, which already owns the text. The counter takes a reference to the `ProgressSink`. `muestra(n)` stores `n`, checks `due()`, and either returns with the value marked pending or sets and pumps. `termina()` flushes a pending value and calls `pumpNow()`. `texto` becomes private, since the callers should no longer format text themselves. In `aplicaClones` the brace initialisation changes to two arguments. In `leeCompleta` the counter is built inside the do/while, so each restart pass gets a fresh object and its own `termina()`.

Edge cases. If a loop runs zero times, `m_pendiente` stays false. `termina()` then only pumps, as `pumpNow()` alone did before. `muestra` resets the pending flag on every call, so a value that was shown is not set again. A value that went unshown is either replaced by a newer one or set by `termina()` before the end. In `aplicaClones`, `m` is the position from the previous clone, so the last value shown is still that earlier one. This keeps the current behaviour. I am not changing it here. I need to confirm that `due()` has no side effects that would stop the following `pump()` from drawing. If it resets a timer, for instance, this order would lose updates, so the `ProgressSink` code still needs a look.

A test should use a fake sink whose `due()` returns false except at chosen calls. It should check that `setN2` is called only on due calls, and that after the import the last `setN2` text equals the prefix "C" plus a blank plus the final game count, set before `pumpNow`. It should also cover the empty-loop case and a restart through `reinicio()`.